On the live video comments screen, the only way to put the keyboard away is to tap. A drag over the video should also put it away, but only while the keyboard is up. When the keyboard is down, a drag must not begin at all, so it cannot take touches from anything else. The comment bar also snaps to its new place instead of moving with the keyboard. It should follow the keyboard's own duration and easing curve. The tests should also confirm that a tap on the video clears the "回复：" answer placeholder.

Today, `keyboardWillShowHide` maps the keyboard's end frame into the root view. It works out the new bar rectangle, either `rootHeight - kInputBarHeight` when the keyboard is gone or just above the keyboard's top, and enables or disables the comment list. Then it calls `setFrame` at once. The `KeyboardInfo` carries a duration and a curve, but nothing reads them, so the bar jumps while the keyboard slides. Nothing on the root view reacts to a drag either, so a user who starts scrolling over the video keeps the keyboard covering the stream.

For the drag, I'll attach a `PanGestureRecognizer` to the root. I'll decide whether it takes a touch in `shouldReceiveTouch`, not in the action handler. If the keyboard is down, the recognizer never receives the touch and stays in Possible, so it cannot compete with other gestures. I'll route that choice through a `gestureShouldReceiveTouch` method that accepts only tap or pan recognizers and only while `m_keyboardVisible` is set. A long press gets false even with the keyboard up. `shouldBegin` returns true and simultaneous recognition is off. The handler dismisses the keyboard on Began only, so the Changed updates don't ask for it again and again. The tests need to reach the recognizer, so the controller has to expose it, and `gestureShouldReceiveTouch` has to be callable from outside.

For the bar, I'll keep the starting frame and animate from it to the target rectangle. I'll use the keyboard's duration and its curve rather than a fixed timing, so the bar and the keyboard move together. The hide path needs the same animation, and the comment list's interaction flag should keep its current rules.

The tests should pin down the following. With the keyboard down, `gestureShouldReceiveTouch` is false and a drag leaves the pan in Possible. After `commentAction` the keyboard is up and the pan accepts the touch, but a long press does not. The pan begins, does not recognise alongside the press, and a drag ends it. Half a second later, the keyboard is gone and the bar sits at bounds height minus 46.

For the animation, I'll feed a 200-point keyboard with duration 0.4 and curve 1, which is ease in. At 0.2 seconds the bar must have left its start but gone less than half the distance. After a further 0.3 seconds it must sit exactly at the target.

A separate test opens an answer on row {0, 1}, taps the video, and expects three things: the placeholder is empty, the keyboard is down, and `replay_Index` still reads "50", because clearing the placeholder should not forget who is being answered.